When a fancy-upsampled YCbCr image is decoded into an RGB or BGR picture, the chroma pairs are written out first and colour-converted in a separate pass. That costs a second walk over every line. The half-width triangle filter should form the pairs and convert the colours in one pass, and this should hold on the portable, SSE2 and AVX2 paths alike.

The dispatch file fills each target's side members in turn. The portable path calls fill_triangle_pairs, and the SSE2 and AVX2 paths call fill_triangle_pairs_sse2 and fill_triangle_pairs_avx2. Only the pair writers exist. The upsample filter writes pairs into int16 output, and conversion happens afterwards. I am adding a one-pass colour row member that takes the chroma terms and the luma, forms the pairs and converts into RGB or BGR together. The filter routes YCbCr lines through it. Each target has to install it, so the SSE2 and AVX2 fillers get fill_triangle_colour_sse2 and fill_triangle_colour_avx2 calls next to their pair fillers. The portable filler becomes fill_triangle_members, which sets both the pairs and the colour rows. I am renaming it rather than adding a second portable call, because the portable set is one unit.

The AVX2 filler currently doesn't set natural_nonzero, and I leave that alone. I should check whether a target could be left with an empty colour member. A test should compare the one-pass RGB and BGR output, byte for byte, against pairs followed by separate conversion on every target. It should cover 2x1 and 2x2 chroma, odd widths, the left and right edge columns, and tails shorter than one vector step.